When detector_closeup_few_boxes is set and a small image's first look splits one big character into a few pieces that are themselves too tall, the close-up's single box does not replace them, so the character stays split. Pieces should be joined whether tall or not.

Right now DetModule::Run treats a first look as "few" pieces only if fewer than half of its boxes are too tall. If most are too tall, it takes the ordinary close-up path. That path keeps the close-up only when closer.size() is at least too_tall. So two tall halves of one character, which the close-up sees as one box, keep their first look. I will drop the tallness condition from the pieces test. A single too-tall close-up box will then replace any few character-like pieces. The mostly-tall rule still applies to everything else, so a code whose characters are merely tall does not come out merged. I will also return rc early on a failed close-up.

The comments need to say "tall or not": this settings header, the DetCanvas field and the create help text. A test should cover two stacked tall blocks. With a limit of 1 they are not a few pieces, the close-up has fewer boxes than the tall ones, and the first look stays. With a limit of 2 they become one box.